Every dictionary list (trailers, drivers, makes, organizations, cargo, payment methods, danger classes) has its own pair of add and edit overrides. Each one only opens that dictionary's dialog with a caption, and the cargo, payment and danger lists also repeat select-only-build stubs. I want the add/edit behaviour described once per dictionary alongside its other settings, with each list behaving exactly as it does today.

Right now TDictList declares AddRecord and EditRecord as empty virtuals. Each dictionary subclass overrides them to build its own TfrmAddEdit… dialog on the stack and call RunAdd with a caption and a flag for whether the search text seeds the new row, or call RunEdit with a caption. The trailer list also reloads when the dialog's result is not Accepted. The cargo, payment and danger lists wrap these overrides in DICT_SELECT_ONLY and supply empty versions otherwise. The only real differences are the dialog type, two captions and two booleans, and TDictSpec already holds per-dictionary data like this.

So I'll add to TDictSpec a factory pointer that returns a TDictEditDialog* for a given list, the two captions, addTakesSearch and reloadAfterDialog. The base AddRecord and EditRecord get real bodies: return if there is no editor, otherwise own the dialog through unique_ptr and reload only when the result is not Accepted and the spec asks for it. That keeps the trailer quirk and leaves the others without a reload. Forward declarations of TDictEditDialog and TDictList are enough in the header. The DictEditU include and the bodies sit under DICT_SELECT_ONLY, and specs whose dialogs are missing in that build set the editor only outside it. Tests should check that each dictionary keeps its caption and search-seeding flag, that only the trailer list reloads after a cancelled dialog, and that the select-only build does nothing on add or edit.